The routine that paints the navigator bar's small button icons has grown into one long switch. It mixes the arrow buttons, the edit marks, refresh, bookmarks and filter, and it defines two nearly identical triangle-drawing lambdas inline. Changing or adding a glyph means reading through the whole thing, and the mirrored triangle code can easily drift apart. I want the icon painting split into smaller, clearly grouped pieces. Every button must look exactly as it does now, pixel for pixel, so the bar stays the same on every platform.

Right now `glyph` creates a transparent 16×16 pixmap and turns on antialiasing. It sets a default pen of 1.6 width with round caps and joins, and a brush, both in a navy `ink` colour declared locally. Then one switch over `Navigator::Button` paints the glyph. The movement cases use two lambdas, `left` and `right`, which build the same three-point path with the flat edge and the tip swapped. The edit cases set their own pens, with the green and red colours repeated as literals. Refresh, the two bookmark cases and filter are inline blocks, and two of them have their own braces for local variables. It works, but the function is long and the duplication is easy to get wrong.

I'll merge the two lambdas into one free function, `arrow(p, x, toLeft)`. It takes the flat side as x when the arrow points right and x + 5 when it points left, with the tip on the other side, so both variants build the same path as before. The movement buttons go into `drawMove`, and the five edit marks go into `drawEditMark`, which names the green and red colours once. Refresh, the bookmarks and filter each get their own small function. `drawBookmark` takes a bool for save versus goto, because the only differences are the fill colour and the white bar on the goto glyph. `ink` has to move to namespace scope so these helpers can share it.

`glyph` keeps the pixmap setup and the default pen and brush, then hands off to the right helper. I could dispatch with a switch that lists every enumerator. Instead I use range checks: `which <= Navigator::Last` for movement and `which <= Navigator::Cancel` for edit marks, then equality checks for the rest. This keeps the top level short, but it relies on the declaration order of `Navigator::Button`. First through Last must come first, then Insert through Cancel, and Refresh, the bookmarks and Filter must all come after Cancel. I still need to check the enum in the header to confirm that order. If it doesn't hold, plain switches are the fallback. `drawMove` and `drawEditMark` also keep a `default: break;` so that a value outside their group just draws nothing.

The painter state needs care. Before, each call ran exactly one case on a freshly set-up painter, so a pen change in one case never reached another. That still holds, because only one helper runs per call and the default pen and brush are set right before dispatch. Refresh and the arrows depend on that default pen and the ink brush, so the setup must stay in `glyph` and must not be moved into a helper. The pencil polygon for Edit stays as it is inside `drawEditMark`, and I should confirm it still sets whatever pen it set before.

Buttons with no glyph used to hit the switch's default and returned a blank transparent icon. After the change they fall through every branch and still get a blank pixmap wrapped in a `QIcon`. Nothing outside this anonymous namespace should need to change, because `glyph` keeps its signature.

A good test renders every `Navigator::Button` value to a pixmap with the current code and stores the images. After the refactor it renders them again and compares them exactly. That pins down each arrow's position and direction, the green and red pens, the save and goto bookmark difference, and blank output for buttons with no glyph. It would also catch any mistake in the range-based dispatch if the enum order is not what I expect.